The session layer is tangled with the parts it hosts. The session header defines the LISP value type itself, and the session code calls straight into the LISP evaluator and the built-in command registration. So the session cannot be built or tested without the language and the commands, and the drawing database reaches back into the session. I want the session to know nothing of LISP. The language and the commands should plug into each session as it starts, with the same behaviour users see today, so that each layer depends only on the ones below it.

Today the session header declares `LispValue` and `lisp_list_with_tail` inline. `Session::Session()` calls `register_builtin_commands(*this)` before running the setups. `run()` hands a line that starts with "(" or "!" to `run_lisp_lines`, and `eval_and_print` calls `eval_print_text`. That is why the session source includes both "commands/commands.h" and "lisp/lisp.h". The entity code has its own tie the other way: it includes "session/session.h" to reach the current drawing. The result is a cycle across session, lisp, commands and db, and that cycle is the real problem.

For the value type, I move `LispValue` into its own small header under session/, and the session header includes it. The session still needs to name the type for `eval`'s return, so it stays next to the session. The LISP header's comment will say the value and its printing belong to the session. For behaviour, I give the session a plain struct of `std::function` hooks: `run_lines` for a parenthesised line and the lines that follow, `eval` with a show flag, and `eval_answer` for a prompt answer typed as LISP. The session holds it as a public member named `lisp`. I could use an abstract interface with virtual methods instead, but the setup mechanism through `add_session_setup` already exists. The LISP part can fill these hooks from a setup exactly as commands register now. That needs no new ownership rules and no base class. The same reasoning removes the direct builtin registration: the built-in commands become an ordinary setup. The comment on `SessionSetup` drops "after its own built-in commands", because the constructor no longer registers any itself.

The hooks can be empty, for example in a session test that links no LISP. `run()` then skips a "(" line quietly, and `eval_and_print` returns false. I accept that. A session without a language simply has none. The db side gets a notice listener, set in the constructor, that prints to `Session::current_or_null()` if one is running. So a refusal with no running session just goes nowhere.

The registry's key rule becomes the public `command_key`, so that command code outside the session normalises names the same way. It trims, strips any leading run of "_" and "." characters, and lower-cases. A name made only of those characters gives an empty key. `trimmed` now comes from db/names.h with an explicit `kWhiteSpace`. The `terminal_input` declaration goes from this header. I still need to check where its callers get it, probably from the input or main code.

Tests should pin down several things. "(+ 1 2)" in a script still prints 3 once the LISP setup is linked. A session without hooks survives a "(" line. `command_key` maps "_.LINE" and " ._Line " to "line" and "_." to "". `LispValue::printed` output is unchanged, for example (50 . 0.523599).